When someone types a number below the minimum into a chart spin edit, they get the same generic range message as for a number above the maximum. Pages need to be able to show their own wording for too-low values, such as explaining why a minimum exists. When no such wording is set, the current behaviour should stay.

Right now FinishTyping rejects an in-range entry silently when the page put the value back itself (InRange). Otherwise it asks RefusalText for a message. For a numeric entry, RefusalText returns FRangeMessage if one is set, and otherwise "Value must be between %1 and %2" built from MinValue() and MaxValue(). It only gets the text and whether it parsed, so it cannot tell whether the number was too low or too high. I will pass the parsed value V into RefusalText. Then, when the number is below MinValue() and a below-minimum message (FBelowMessage) is set, that message wins.

The check is strictly less-than MinValue(), and when FBelowMessage is empty the code falls through to FRangeMessage and then the default text, so existing pages see no change. Values above the maximum still get the range message. The member, and whatever setter pages use to fill it, still need declaring in the header. Tests should check that a below-minimum number shows the custom text, that an above-maximum number still shows the range message, and that an empty below message leaves the old text in place.